When a bank account's balance or opening balance, or a VAT code's rate, needs more than the 11 characters its column holds, the saved line is quietly damaged. The wide amount pushes every later field to the right, and padding the line to its fixed length cuts off the end, so a balance of 100000000 saves and the opening balance loses its last digit. This corrupts data with no warning. An amount too wide for its column should be refused with an overflow error instead of written. Every amount that fits, negative ones included, must still save exactly as it does now.

Today FormatBankAccountLine builds its line from FormatAmountPlainUncut for both Balance and StartBalance, and FormatVatCodeLine does the same for Rate. It then pads the result to the fixed line length. Nothing checks the width of each amount. A 12-character amount therefore shifts everything after it, and the fixed length then cuts the tail. The current test even records this: the balance reads "100000000.00" and the start balance comes out as "       7.0".

I could cut or clamp the amount to 11 characters so the layout holds. That would only swap one silent corruption for another, because a saved balance that differs from the real one is worse than not saving. Refusing is the honest choice. I'll route all three amounts through one small helper in the line-formatting code. It throws runtime::Error(runtime::Overflow) when the amount doesn't fit, and otherwise returns the same uncut text as before, so lines that fit stay byte-for-byte the same. The check itself (FitsAmountColumn) belongs with the money formatting. I need to confirm it exists there or add it.

The bounds are subtle. The test must be decided on the text the amount will actually print as, not on the raw value. -9999999.994 rounds to -9999999.99, which fits. 99999999.995 rounds to 100000000.00, which does not. The minus sign takes a column, so -10000000 is refused while 99999999.99 is accepted. Huge values such as 1e20 must be refused too and not mis-formatted. Callers that save these records will now see an exception. Whoever writes the code tables probably needs a look to make sure the error reaches the user as a message and doesn't leave a half-written file.

The test I'll write replaces the old truncation test with a table of amounts, each marked as accepted with its expected 11-character text or as refused. Each value goes through all three places: balance, start balance and VAT rate. For a refused value, each formatting raises exactly Overflow. For an accepted one, the bank line is still 157 long with the amount at its column, and the untouched amount still reads "       0.00", which shows nothing shifted. The VAT line gets the amount followed by its separating space.